The CLI tests check that the sheet command leaves the project file untouched, but nothing checks the same for evaluate. Evaluate is just as much a read-only command. If it ever wrote results or derived fields back into the project, no test would catch it, and a user who only wanted to look at the numbers would find the file changed. I want the tests to pin down that evaluating and printing sheets for every anchor of a quality project leave the file byte-for-byte as it was. The existing expectations for both commands' output should stay as they are.

Today there are two tests. EvaluateEveryAnchorOfAQualityProject runs evaluate on qualityProjectFile() and checks the two anchors' values: tension-free lengths 10000 and 18947, elastic part 5 in the fourth result, jacking gauge 33.23 for anchor 1 and −99 for anchor 2, the set loss of 49.46, and the absence of InterceptLoad. SheetOfEveryAnchorLeavesTheFileAlone gets its own project path, keeps its bytes, runs sheet, compares the bytes right away, and then checks the rows: 54 for the first anchor, and for the second the count from ScheduledRowCount with the last cycle being 1. Only the sheet path guards the file.

I'll fold the two into one test, EvaluateAndSheetOfEveryAnchorLeaveTheFileAlone. It takes the path and its bytes once, runs evaluate and checks the same values, then reuses the anchors array for sheet on the same path. It compares the bytes once at the very end. A separate byte check in the evaluate test would also work, but running both commands in a row on one file says more. It shows that neither command writes, and that sheet still gives the expected rows after evaluate has touched that same file. It also removes a second fixture setup that differs only in the command.

Moving the comparison to the end still catches a write by either command. If evaluate had rewritten the file, sheet would read the changed file and the final comparison would fail anyway. One thing I give up is knowing which command did the write, since one assertion now covers both. If that comes up, the failing run is easy to split by hand. The ASSERT_EQ on the anchor count stays before each use of the array. If evaluate returns too few anchors, the test stops early and the final byte check never runs. That's acceptable, because the test has already failed at that point.

The test has to pin down three things: every evaluate value stays as asserted now, the sheet row counts hold, and the file bytes match after both commands. Nearby, the graph fixture header and the whole-test file are moving to a shared measured six-cycle anchor. That doesn't touch this CLI test, but its comments should stay consistent with it.